Error codes in the B-tree record index and its index manager are raw integer literals scattered through the code, such as 20293, 20119, 30319 and 10276. The table data, field manager and B-tree page code do the same. Nobody can tell from a throw site what a code means or whether a number is reused on purpose. Callers that match on codes have nothing named to refer to. I want every code in these files to have a meaningful name from one shared place. The numbers clients see must not change, and neither must the messages or behaviour.

Right now every failure in the record index passes a bare integer. Some go straight to ESDBException: 30319 and 30320 for primary-key and unique violations during CreateIndex, 20053 for the grmCurrent mode, 20074 and 20075 in GetRecordIDByRecNo, and 20018 in OpenIndex. Others go to Tree(), which appears to take the code it raises when there is no root page. The same number shows up in many places. 20293 is used by FindByCondition, GetApproxRangeRecordCount, FindRecord, CanInsertRecord, GetEntryCount, CheckIntegrity and GetAllRecordIDs. 20119 covers insert, delete and update, and 20117 guards both page-walk loops. Sharing a number across read-only and mutating paths is fine, but a reader has no way to know that it is deliberate.

The root problem is that the meaning of each code lives only in the message string next to it, and not always there. Two sites pass 20077 with the text "Pointer is nil". One of them is really a record-buffer size mismatch in PrepareCondition, and the other is a missing SearchInfo. A name can say what the code stands for even where the legacy message is vague. I will keep the message text exactly as it is, because clients may show or match on it.

I could add local constants in each source file, or an enum inside the index class. The codes cross file boundaries, though. 20171 ("Cannot find blob field") is thrown from both the table data and the field manager, and 30395 appears twice in CreateTable. So the names belong in one shared header, sdb/SDBErrors.h, which each of these files includes next to SDBException.h. I still need to check whether that header already exists or has to be created. A single header also lets me scan for accidental duplicates when assigning values. I will not renumber anything, since the numbers are part of the external contract.

Each name has to be chosen per site and keep the old value. Where one number is reused, one name is reused, as with kSDBErrRecordIndexNoRoot for 20293 and kSDBErrRecordIndexChangeNoRoot for 20119. Where two sites use different numbers for similar text, they keep separate names. The delete-entry failures at 20027 and 20250 read the same but stay apart, and so do the list-length errors at 10276 and 10277. Names must be typed so they still fit the int parameter of ESDBException, Tree(), RaiseInvalidIndexPageNo, RaiseIntegrity and RaiseInvalidPosition without new conversion warnings. The format arguments, such as the index name and list lengths, stay as they are.

The same sweep has to reach the other engine files that throw literals: the disk table data (20129, 20128, 30395, 10422, 20230), the field manager (10000, 20171) and the B-tree page implementation (20020, 20115, 20116, 20194, 20108, 20068). Otherwise the header is only half the story. I also need to grep for any remaining literal codes in these files so that none are left mixed in.

Since behaviour must not move, tests should pin the numeric values rather than the names. Inserting a duplicate while building a primary index should still raise 30319, and a unique index should raise 30320. Asking GetRecordIDByRecNo on an empty index should raise 20074, and asking past the end should raise 20075. Opening an unknown index ID should raise 20018. Using grmCurrent on GetRecordBuffer should raise 20053. A compile-time check that each new constant equals its old literal would catch a transcription slip more cheaply than runtime tests for every one.